After an import from a V55 data file, the summary line "；N 枚邮票在当前行情中没有价格，已记为 0" gives a count that is far too large. It appears to count the stamps of the shipped catalogue that the older file never priced, and those are not the user's stamps. The note should count only the stamps the older file brought: the user's own stamps and any catalogue stamps it had to add. When none of those lack a price, the note should not appear at all. Every stamp should still end up with a price row in the current set.

In `ImportSink::commit` the chosen set becomes the only current one. Then every stamp without a row in that set gets one at 0/0. That covers imported stamps, catalogue stamps the import created, and shipped stamps the older file priced only in other sets, the same as a new set without prices gives every stamp. The summary reports `c.zeroPrices`. That number probably counts every 0 row written, so the whole shipped catalogue lands in a note that is meant to be about the user's collection.

I want the count taken right after the current set is switched and before the 0 rows go in. At that point the stamps still lacking a row in the chosen set are exactly the candidates. Stamps at or above `kFirstUserId` belong to the user and all count. Below that threshold, a stamp counts only if it was not in the catalogue the current database shipped with. The sink already loads every `stamp_id` into `m_stampIds` in its constructor, before the import adds anything, so I keep a copy of that set as the shipped stamps. A single query can count the user range. The catalogue range needs its ids fetched and checked against that snapshot. I could count while the 0 rows are being inserted, but that loop has no record of whether a stamp was shipped or came from the older file. A separate count against the snapshot keeps the rule in one place. `summary()` then reports this new count instead of `zeroPrices`.

Edge cases: a catalogue stamp the older file carries that the shipped catalogue lacks (`kMissingCatalogueStamp`) must be counted when it has no price. When every brought stamp has a price, the note must be absent even though many shipped stamps still receive 0 rows.

The test builds a V55 file whose set 100001 is the current one. It runs twice: once as the file comes, and once with the price row of the user stamp 100001 in that set dropped. It works out the expected number from the file itself: stamps at or above 100001 plus the missing catalogue stamp, minus those priced in set 100001. It checks that every stamp has a row in set 100001 afterwards and that more than two shipped stamps exist, so the difference between the two counts is real. The exact note must appear with the expected count, or no "没有价格" text at all when that count is zero.